The Nustrel transformer looks up its own attributes by plain string name every time. This happens both in its constructor and when it builds the StandardScaler options. Each lookup creates a fresh Python string for names such as use_scaler_flag and num_scaler_copy. We want these lookups to use cached, interned attribute names, as elsewhere in the extension. Behaviour and the public options must stay exactly the same.

Right now scaler_of reads num_scaler_copy, num_scaler_with_mean and num_scaler_with_std through self.attr with raw C string literals. The Nustrel __init__ lambda sets use_scaler_flag and the three num_scaler_* attributes the same way, then reads use_scaler_flag back to decide whether to call transformer::build_inner. Each of those calls builds a temporary Python str and discards it. This is wasted work on a path that runs for every construction and every scaler rebuild. I intend to switch these attribute names to the _id literal, which probably yields a cached, interned identifier object. I need to check that the _id literal is declared in a header this file already includes, and that it produces something self.attr accepts for both get and set.

I'm keeping the kwargs dictionary keys ("copy", "with_mean", "with_std") as plain strings. Those are item assignments on a dict, not attribute access. I'm also leaving the "scaler" name passed to build_inner and the module_global("StandardScaler") lookup alone, since their signatures take whatever they take today. The warning text about ignored keyword arguments is unchanged. A test should construct Nustrel with and without use_scaler_flag. It should check that the attributes round-trip, that the StandardScaler receives copy/with_mean/with_std as given, and that unknown kwargs still produce the same warning.